Each stored-procedure file in this family repeats the same boilerplate: checking the input count and building the refusal message, running the query and copying the session's error text on failure, and registering through an immediately-invoked lambda. The copies can drift apart and bury the SQL. This procedure, which takes a library id and a report/configure switch, should use the shared form. Its behaviour and message wording must stay the same.

Today `body` checks that `call.inputs.size()` is 2. If it is not, it sets `call.error` to the procedure name followed by "takes two inputs (library id, switch), not" and the actual count, and returns `DB_ERR_INPUT`. Otherwise it runs `kSql` bound only to `call.inputs[0]`. The switch is deliberately unused, as the header comment says. On a non-OK code it copies `session.errorText()` into `call.error`. Registration happens through a lambda that calls `tkdb::registerProcedure`. The sibling procedures carry the same code, so I want to move to the shared helpers in ProcBodySupport: `inputCount`, `answer` and `registered`.

I can't use `queryOverIntegers`, which the integer-only procedures use. This procedure never checked the input types, and a NULL library has to reach the query and give no rows, not a refusal. That is why I keep a small `body` here. The call to `answer` still binds only the first input. Once the new header is included, the includes for `<string>`, DBSession and DBtable are probably no longer needed, but I should confirm the header brings in `ProcCall` and `DB_ERR_INPUT`. Tests should pin down that a call with 1 or 3 inputs is refused with the same message and count, that the rows do not depend on the switch value, and that a NULL or unknown library gives an empty result.